The terminal-initialisation end-to-end tests each carry their own polling loop and build the installation by hand: a raw KORVALIS.INI string, a mini master byte array, and separate writes of the user settings. When a wait times out, the failure says only that a value was false, not what the test was waiting for. If the terminal simulator never reports its PTY, the test carries on without any error. I want these tests to use the same shared waiting and installation-building support as the other suites. A timeout should say what was awaited, and a missing simulator PTY should fail the test.

In this file the fixture has a template RunUntil that processes events in 20 ms slices for up to 20000 ms by default and returns a bare bool. SimTerminal's constructor has a second loop of its own. It waits up to 10000 ms for "PTY " on the simulator's stdout, calling waitForReadyRead(100) each time. If the text never arrives, the loop simply ends and the constructor returns. Whatever breaks afterwards fails in a place that points away from the real cause. The other suites I am touching each have their own variant of the same loop: a static RunUntil with a 10 s limit, or a WaitFor that reads stderr. A shared wait helper that takes a description of what is awaited lets a timeout report the goal instead of "false".

I will replace every RunUntil call with test::WaitUntil and give each one a short phrase: "capture to run", "the initialisation run to end", "T1's booking answered", and so on. The diagnostics the asserts already stream, the server event log and the TERMINIT.LOG text, stay attached. In SimTerminal, the body of the old loop becomes the condition: wait for a read, append stdout to out_, and check for "PTY ". The call is wrapped in EXPECT_TRUE, and the message names the link path. That way a simulator that never comes up is reported right there. I use EXPECT rather than ASSERT because the check sits in a constructor, where a fatal assertion cannot return early in the usual way.

One thing I have to confirm in the shared helper is that it keeps the Qt event loop turning between checks. The old RunUntil did this with processEvents, and the server's serial I/O, the timers, and the lineAdded and finished signals all depend on it. I also need to check its time limit. The old default here was 20 s, and a shorter limit could make these slow end-to-end runs flaky. The SimTerminal condition pumps its own process with waitForReadyRead, so that part works either way.

For SetUp I will use the shared installation builder instead of the literal INI and the hand-built MINI01.DAT. Two terminals are added with the same definition strings as before. MiniMaster(true) should produce the mini master, and each TMiniRec is passed to Person. The recNr counter and the Changed marks stay as they are. The ServerAutostart, ServerAutostartTime and SyncAtStart settings go through the builder's User calls onto the same user settings object. The old INI set VerwJahreMax=2099 and named station 1 "Werk Nord". I still need to check that the builder's defaults give the same year limit, station and AuswOffset=0. I also need to check that the mini master keeps its leading empty record of TMiniRec::kSize bytes. The access-plan files written afterwards stay hand-built.

Other suites move along in the same way. The shutdown test, the zarvoctl terminal-initialisation test and the program test get the same builder and wait helper, and their private loops go, along with the QElapsedTimer include in the shutdown test and the QElapsedTimer/QThread includes in the zarvoctl test. Here QElapsedTimer is no longer needed, and support/wait.h replaces the local template.

The tests should assert exactly what they did before. The same log lines are expected, the booking still produces 128 bytes in BUCHUNG1.DAT, and capture still restarts by itself. The error log is still polled, because its writer thread appends asynchronously. What changes is only how a failure reads. To check that the migration is faithful, every test in this file should still pass, and a deliberately broken condition should produce a message that names the awaited description.